The "Enable printer" setting does nothing today. The menu item is greyed out, and a saved EnablePrinter=1 is ignored at start-up. A user who turns it on expects printed output to be added to the end of the printer file. That should happen from start-up on, until they turn it off. If the file can't be opened, they should be told why. Output must not be lost when the program exits.

In MainWindow, startUp puts the machine into CAS mode and then goes on to restore the tape. Nothing there looks at state_.printerOn, so the printer stays off line even though the setting says it should be on. The Machine now provides openPrinter and closePrinter, and both return an IoResult. So right after enterCasMode I call openPrinter with state_.printerPath when printerOn is set. If that fails, I put "Printer off: " plus the message into notice, which reaches the status bar, and I clear printerOn so the menu tick matches the machine.

In shutDown I call closePrinter first, so buffered output gets written to disk. A close failure only goes to diagnostics_, if it is set, because the window is already going away. I leave the stored setting alone: a user who had printing on gets it again on the next start. The test needs to check that the saved setting opens the printer at start-up, that closing writes what was printed, and that EnablePrinter is still 1 afterwards. It should also give a path that is a directory and check that the printer stays off with "Printer off" in the status bar.